When several testers share the virtual bus through different front ends, one front end's gateway can take another tester's request for an ECU's answer, because a receiver cannot tell who sent a frame. Receivers need to learn during delivery whether the frame came from a tester or from the vehicle, including for frames queued during delivery.

Right now the bus hands each receiver only the frame and the bus. In `deliver` the source pointer is used only to skip the sender. A gateway front end therefore feeds every frame to its lanes as if it were vehicle traffic. Participants will declare `isTester`, and I need to carry that fact to receivers while a frame is being delivered. I'll ask `source->isTester()` once in `dispatch` rather than in `deliver`. A frame queued in `pendingDispatches` may outlive its sender, so calling through the stored pointer later is risky. The answer goes into `PendingDispatch` next to the frame and is passed as a parameter to `deliver`, which stores it in `State` for an accessor to read. Keeping it in `State` as the bus object's own means a move leaves it rather than carrying it along. A null source counts as not a tester, and outside a delivery the accessor should report false.

A test should cover an ECU that answers at once and a tester request queued behind it. Receiver c must see true, false, true in order. The tester must not see its own frame, and the flag must read false outside delivery and for a later frame from a non-tester. The recording helper needs an `isTester` override and a log of what it saw.